Figure kinds are checked against bare numbers like 2, 3 and 4 in the snap search and several other places. That makes the code hard to read and easy to get wrong. Each kind check should say which kind it means by name, with no change in behaviour.

In findSnap, each figure is read and branched on f.kind with literals. Kind 4 offers a SnapEnd at (x1, y1) when end snapping is requested. Kinds 2 and 3 build a Shape, with s.line set when the kind is 2. The numbers match the high byte of the type words (kTypeLine = 0x0200 and so on), but nothing on the page says so. The figure-table header is getting named kind constants (kKindLine, kKindArc, kKindPoint, kKindText, kKindText6) next to the kType ones, so I use those here.

I considered comparing against the kType constants instead. That is wrong, because Figure.kind holds the small kind number and not the type word. The values stay 2, 3 and 4, so snapping behaves exactly as before, point snaps included. The JSON and DXF writers get the same treatment in this change, apart from the texts-only check in figuresJsonOf, which still compares against 5 and 6. The existing snap tests should pass unchanged; a test that snaps to a point, a line end and an arc would confirm it.